When the service refuses a login ("Access denied") or cannot be reached, the CLI prints the raw SOAP fault or transport error and nothing more. The user is left guessing whether the password, the user name, the saved server entry or the endpoint is wrong. The messages should say what to do next. For a saved server that means re-running `trackdesk-cli login --server <name>` or checking that server's endpoint. Otherwise it means checking --user, TRACKDESK_USER, TRACKDESK_PASSWORD, --endpoint or TRACKDESK_ENDPOINT. Separately, an issue edit refused because the issue changed since it was read needs its own exit status, so scripts can tell it apart from other failures.

Session::Run turns each exception into a Failure made of an exit status and a message. A soap::SoapFault goes through FaultMessage, which builds "SOAP fault <code>: <string>" plus the faultactor and the detail when they are present. A soap::TransportError is reported with its what() text alone. Neither message tells the user anything about where the credentials or the endpoint came from. Session still holds connection_ when the failure is reported, and Connection now exposes saved_server(), a noexcept accessor that returns the saved server only if server() was already asked. That lets me say "server 'x'" when a saved entry was in use and fall back to the option and environment names otherwise.

I'll add two private helpers on Session. AccessHint returns an empty string unless the faultstring contains "Access denied". Other faults, such as a missing issue, should not carry login advice, and matching the text is the only signal the fault gives me. TransportHint always applies, because a transport failure means the service did not answer. FaultMessage takes the hint as a second parameter and puts it right after the faultstring, so the advice sits on the first line and not after the faultactor or detail lines. I considered attaching hints in Connection instead. That would scatter the wording across places, while Session is where failures are already turned into text. The helpers must not throw inside a catch handler. saved_server() is noexcept and the null check on connection_ covers failures that happen before a connection exists.

The conflict case is new: the guarded issue update raises a ConflictError when the issue changed since the edit read it. It gets its own catch mapped to ExitStatus::kConflict, which is 7. That catch must come before the SoapFault handler in case ConflictError derives from one of the soap error types; I still need to check its base class. The exit status table and its size are updated to match.

Tests should pin down four things. An "Access denied" fault with a saved server names the login command with that server. Without a saved server, the same fault names --user, TRACKDESK_USER and TRACKDESK_PASSWORD. Any other fault gets no hint. A transport error names the endpoint either way. A detected conflict exits with 7.